The program never switches to full screen. The main screen's show and destroy handlers are bound but do nothing, so the window stays on the desktop at its own resolution. It should take the display at 640 x 480 when first shown and give the desktop's mode back on every way out.

Today RunOmbrel takes only the platform and the module player. It builds the main screen, and the form has no way to reach a display-mode layer. FormShow and FormDestroy are empty placeholders. To switch modes, the form needs a DisplayLibrary. I would rather inject it through RunOmbrel than have the form build one itself. That lets the real entry point and the startup bench pass an SDL-backed library with the guardian beside the program, and tests can pass a fake. So RunOmbrel's signature gains a DisplayLibrary reference and passes it on to TOmbrelForm. Every caller has to change: main, the startup bench, and probably the full-screen bench that now runs the whole program.

For edge cases, the first show takes the display before the window is visible, so the shell's placement reads the 640 x 480 screen. A later show must not switch again. Destroy has to restore the desktop mode whenever full screen was entered, also after the orderly stop that follows a fatal message, and do nothing if it was never entered. Tests should pin down that the mode is entered once and restored on each exit path, and that the exit codes stay 1 for the stop after a fatal message and 0 otherwise.